Pressing a step button such as power-down a second time in quick succession does nothing. The second press arrives within the double-click interval and is ignored, so the hold and tracking never start again. Every left press on a step button should start a hold, however fast it follows the previous one.

Today CControllerDlg::PreTranslateMessage starts a step-button hold only on QEvent::MouseButtonPress with the left button. Qt delivers a second left press that falls within the double-click interval as MouseButtonDblClick, not as another press. That event falls through the switch, so the quick re-press never starts TIMER_PW_DOWN and TIMER_TRACK. The fix is to let MouseButtonDblClick share the press case. Both events are QMouseEvent, so the same left-button check and IdOf/IsStepButton lookup apply as they are. This is simpler than tracking timestamps myself or turning off double clicks on the buttons. The event still goes on to the button, as with a normal press. I should check that the release path ends the hold the same way after a double click.

In the test, after the existing press and release, I clear m_started and send QTest::mouseDClick on IDC_BTN_POWER_DOWN. I expect the timer pair to start twice.